The left pane's tools in the main window still lack coverage and partly do nothing. Colouring every match of the Edit2 string, the line and character count, the run record window and the poem collection buttons need to work as they did: report the count and elapsed time in the status bar, leave the caret after the last match with no selection, record the run with a six-digit count, and load a collection only when the left pane is visible. A missing collection file must give one warning. A loaded collection must not become the left pane's file. Tests should lock this in.

The main form now carries the left-pane tools. colourPane takes the Edit2 text, colours every match in the pane's horizontal view and puts the cursor back. It writes the stopwatch's elapsed text to status panel 1 and the coloured count to panel 2. countPane writes the line count and the character count. NNButton3Click writes the last colouring count into Edit3 through sixDigits and passes the run to the Form2 window if that window exists. loadCollection does nothing when the left pane is hidden. It then looks beside the program first and in the installed share folder second, and warns if the file is missing. Otherwise it loads the file but restores LeftFile. I want the commands fixture to drive these through the same named handlers the UI uses, so I include the Form2 header in the test.

For colouring I pick "春の野の春の" with "の". That gives three matches at distinct positions, and the last match is the final character, so the caret should land at 6 with selLength 0. The checks are that panel 2 contains "3", that panel 1 matches the elapsed-time pattern the fixture already has, and the caret position. Then I open Form2 with NNButton1Click and assert it is non-null before recording. Recording must put "000003" in Edit3. That proves lastColorCount was kept from the colouring run and padded to six digits. ShineSpeedButton33Click should count: panel 1 contains the pane's rowCount, and panel 2 contains "6" for six characters. I am careful here not to assume how the line count is worded. N25Click, from the right pane's context menu, should colour the right pane, so "ののの" there gives 3 again. I close Form2 at the end so it does not outlive the test.

The collection test is about the guards. ShineSpeedButton2Click probably toggles the left pane, and the fixture seems to leave it shown, so the first press hides it. Loading then must produce no message at all and leave the left pane empty. After showing the pane again, there is no hyakunin.txt beside the program. The fixture's ProgramDir is probably the temporary dir, and nothing should be in the share folder next to the test binary. So exactly one warning must appear, ending in " は、存在しません".

Next I copy the real hyakunin.txt from KOTONAMI_DATA_DIR into that dir and press again. The pane should contain "秋の田の" and not be marked modified. LeftFile must stay empty, because a collection is not a file the user opened, and saving must not overwrite it.

Edge cases I leave to the code rather than the test: the empty Edit2 early return, and the cycling colour of NNButton2Click. The test pins the count wording only loosely through contains, so the helpers can own the exact text. I still need to check that the handler names used here are registered in registerToolHandlers.